The settings-page tests (velocity loop, stepper, trajectory, encoder) and the velocity-loop page's reads of current and default values no longer build against the present definition of the attribute value. Everywhere a stored or pending real value goes straight into a test comparison, or is returned as an optional double, compilation fails. We need these to build again and to keep checking the same numbers with the same expectations, so the suites run and still catch regressions in how typed values reach the change list and the database.

Today the tests read `realValue` from an `AttributeValue`, either through `page.Pending(...)` or through `database.Setting(...)->value`, and pass it directly to `QCOMPARE` against a double literal or a `double` variable. In `CVornMotionSettingsVelocityLoop::Current` and `Default`, the same field is returned directly as `std::optional<double>`. This worked while `realValue` was a plain double member that these templates could take as it is.

`QCOMPARE` deduces one type from both arguments and takes them by const reference, and `std::optional`'s converting constructor takes a forwarding reference. If `realValue` is no longer a plainly addressable `double`, both break. That happens if its declared type differs from double, or if it sits in a layout that a reference cannot bind to, such as a packed member. Both templates take the field directly at exactly these call sites. I don't want to guess which of the two applies. Either way the need is the same: give each template a real `double` prvalue rather than the field itself.

The smallest fix is an explicit `double(...)` around each read, at the points where the value enters `QCOMPARE` or the optional. I could change the expected values to match the field's type, or add a helper that extracts a double. Changing the literals would change what the tests assert. A helper adds a name for a one-token job. The cast keeps every expected number and every comparison exactly as it is. In `parametersDeriveTheBiquad`, both arms of the conditional that initialises `held` get the cast, so the two arms agree on type. Calls to `Near(...)` stay as they are, because they presumably take doubles by value and already convert. The `std::isfinite(value.realValue)` checks in `Current` and `Default` also stay untouched. Integer and boolean fields like `integerValue` and `booleanValue` are unaffected. In the velocity-loop source I'll also sort the `using` declarations so `AxisIds::firstGainSet` comes first. That is purely cosmetic.

The same pattern exists outside the velocity-loop tests. The stepper, trajectory and encoder page tests compare `realValue` the same way and need the same treatment. Other pages' sources that return or bind `realValue` probably need a look too.

No new test is needed. The existing comparisons are the check, and they must still pass with unchanged expected values: 0.7 and 150.0 for the gains, 1500.0 then 500.0 for the biquad numerator, 0.25 and 0.005 for the millisecond fields, and so on. If the field were narrower than double, exact `QCOMPARE`s on values like 0.7 could start failing after widening. `QCOMPARE` on doubles uses fuzzy comparison, but it is worth confirming these still pass once everything builds.